In the Keyboard Shortcuts window, pressing F1 does nothing. It should behave like the other added windows and show a short help message: what the list contains and where it comes from, plus the wizard keys that are easy to miss, Shift+F10 or the Menu key for a context menu and F11 for full screen in the browser. The window should also reopen where it was left.

Today the KeyboardShortcutsWindow only fills its tree in showSections and bolds the section titles in markSections. It has no help text of its own. ProgramWindows is getting an adopt step that binds F1 to a message box and remembers where the window was placed. That step takes a callable that returns the help string. Three of the other windows get their help from free functions that take folders or file paths. This window needs nothing at run time, so a static helpText that returns a fixed tr() string is enough. It can be passed straight to adopt, with no lambda, and it keeps the wording next to the window it describes.

The text has to stay true to what the window does. The list is read from the windows each time it opens, the keys common to every window come first, then each window's own. Shift+F10 and the Menu key open the menu of the control in focus or the program's menu. openMenuAtFocus now falls back to the control's middle when there is no text cursor, which probably matters for anchoring that menu. F11 is in the browser the wizard hands a page to, not in the program itself. A test should check that F1 in the Keyboard Shortcuts window shows this text under the title "Keyboard Shortcuts Help". It should also check that the window's place is stored under "keyboardShortcuts".